When the client restarts while the separate log window is open, the main form's log draws a rule marking the restart above the first new line, but the log window may not. It should mark the same restart above the same line, so anyone reading the log there can see where the old session ended.

The main form's log memo (LogMemo) records a restart mark through RestartMarks(). The existing window-board test pins that mark at Store().FirstNumber() plus the line count taken before the restart key is pressed. It also checks that no blank line is inserted. The log window opened by ShowLogWindow() keeps its own TLogView. It probably shares the same store, but I still need to check that it is told about the restart at all. If it is not, a reader of the window sees the old and new sessions run together. My plan is to have the restart mark go to every view of the log, rather than having the form draw a separate rule into the window, so both views agree on the line number.

In the test, I open the log window before the key click. Then I re-activate the form and wait with qWaitForWindowActive, so the keystroke still reaches the form and not the new window. After the restart, I read form.LogWindow()->View() and compare its RestartMarks() with a single entry at its own Store().FirstNumber() plus before. This means both views must mark the same line, and the window must not carry a stray extra mark. The journal checks stay as they are, so opening the window must not add any watcher calls.